When one of the parameterized attention tests fails, gtest identifies the failing case by dumping the raw bytes of the parameter structs: the width case, and the ISA variant, which another test file also uses. That makes it hard to tell which width or instruction-set variant broke. Failure output should show each parameter by its readable name, such as "u16" or "avx2". These test files and the nearby kernel sources also drift from the project's formatter in include order and line wrapping. They should be brought back in line so later changes do not carry unrelated reformatting noise.

The ring test runs `RingVsHost` over a tuple of `width_case` and `variant_case`. Both are plain structs whose first field is a `const char *name`, such as "u16", "plain", "avx" or "avx2". Neither type has a printer. When gtest describes a failing parameter, it prints the tuple element by element and falls back to a byte dump for any type it cannot print. The product test in the other file has the same gap for `op_case`. The fix gtest expects is a `PrintTo(const T&, std::ostream*)` overload that ADL can find, so I give each case type one that writes its `name`.

Where each overload lives matters. `width_case` and `op_case` are local to their test files, so I put a plain `PrintTo` next to each definition, in whatever namespace the struct sits in, so ADL picks it up. `variant_case` is defined in the shared test header that both files include. Its printer has to be `inline` there, or both test translation units would define it and the link would fail. That header also needs `<ostream>` for `std::ostream`, which it does not include yet. I place each overload after the struct or table it describes, well before the `INSTANTIATE_TEST_SUITE_P` that uses it. Printing only the name is enough, because within each table the names are unique and already say which op entry, ISA flags or code width is meant.

I also want a `PrintTo` rather than a custom test-name generator. Name generators only change the test names. They leave the parameter dump in the failure message as bytes. A printer fixes the message, which is the part that is unreadable today.

While editing these files, I let the formatter settle them. `<gtest/gtest.h>` moves to the top in its own block, ahead of the standard headers. Long brace initializers, such as `kVariants`, the `op_case` table and the `qz_ypu_attention_kv_params_t` built in `RingDeclines`, are rewrapped. The short `if (c == &cpu) EXPECT_EQ(...)` joins onto one line, and the trailing comments in `inputs` are realigned. The AVX2 and generic kernel sources get the same treatment: signatures and the `_mm256_add_ps` expression are rewrapped and continuation lines re-indented. None of this changes what any of those lines do. Initializer field order, the expressions and the call arguments all stay the same, and I need to keep it that way. Getting a field wrong in the params aggregate would compile and then silently test the wrong thing.

No test logic changes, so verifying this means the suites build and pass as before. To see the new output, I can force a failing case and check that the message shows names like "u16" and "avx2" instead of hex bytes. The skip message built from `variant.name` is unchanged. I also check that both test files still link with the shared header's inline printer.